When a queued message is removed, its file lands in a trash directory and is freed, and every new delivery copy is then written to a brand-new file. On busy systems this churns inodes. Files freed from the queues should be reused for new copies: a copy staged in place for a delivery batch should be able to write over a spare file instead of creating one. The result must hold exactly the new bytes, with nothing left over from the longer old file, and it must still appear only under its hidden delivery name until it is taken over.

Today StagedFile::OpenHidden always loops over HiddenName(dir, attempt) to create a fresh file. Release and Commit just close the stream and hand back or rename tempPath_. The flush worker now keeps trash files as spares, and SmtpWnd::WriteCopy already takes one for its spool copy. The filter path stages copies with OpenHidden and still makes a new file each time, so it needs the same option.

I plan to give OpenHidden an optional platform::SpareFiles pointer, defaulting to null so existing callers keep their behaviour. With spares, I try TakeAs on HiddenName(dir, 0). If that succeeds, I open the file "r+b", not "wb", and set the same 64K buffer. If the open fails, Discard removes the taken file and OpenHidden returns false. If no spare is available, the usual creation loop runs. I could truncate right at open with "w+b", but I would rather remember reused_ and cut once at the end. CutToWritten flushes, reads ftello and calls ftruncate on the descriptor. That truncates only the tail beyond the new bytes, and it needs sys/types.h and unistd.h. Non-reused files skip it. FilterOptions gains a spares field that FilterMessage passes through.

There are edge cases. Commit and Release must run the cut before Close, while the FILE is still open. A failed cut has to count as failure. In Release it leads to Discard. In Commit it feeds ok, so the existing failure handling applies. reused_ must be reset in Discard and after a successful Release so a later open starts clean. Taking name attempt 0 assumes that name is free. Whether TakeAs refuses to overwrite an existing file still needs a look.

A test should keep a spare longer than the copy, open hidden over it, write a short text and release. It should check that the spare count drops to zero, the trash directory is empty, the name is still hidden and inside the box, and the taken-over message holds only the new bytes.